Several test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, or are wrapped where they need not be, and includes are out of order. Running the formatter over the tests leaves noisy diffs. The wanted outcome is test sources that already match the formatter, with no change in behaviour.

In the log-marks test, the expected value for the ReShade.log mark is an EXPECT_EQ split across two lines, even though it probably fits in one line under the column limit. The same pattern turns up in other tests. Some lines run too long, such as the digest check, the GPU preference progress call and the one-line zip_of helper. Some are split by hand in places the formatter would not choose. In one place the platform/env.h include sits before step_world.h and breaks alphabetical order. I want to apply the formatter's output as-is and not hand-tune any line, so that later formatter runs stay clean.

This is layout only. No assertion, literal or expected value changes. I have to take care with adjacent string literals such as "\xC0\xA0" "b". The formatter breaks these across lines, and they must stay two pieces so the hex escape does not absorb the next letter. Joining them would change the bytes under test. The test suites should pass exactly as they did before.